Two problems need fixing. The console window can sit over the dimmed dialog shade and take touches meant for the dialog. Also, when the window is resized mid-world, the camera zoom stays at the old default and should follow the new one. A zoom the server sets on purpose should stay put.

In OnDialogRequest the world fade named "WorldFader" gets a TouchHandlerArcadeComponent, so fingers cannot reach the menu under it. Nothing marks it as a screen over the console, though, so the console window can still be drawn on top and take touches. Menus, the pause menu and the confirm shade are all being marked through CoverConsole from ConsoleWindow. For consistency I call CoverConsole on the fade right after naming it, which means including ConsoleWindow.h here as well.

For zoom, the new OnScreenSizeChanged handler rescales only when the zoom came from a default, so OnZoomCamera has to record where the zoom came from. I set m_zoomSetByValue whenever the server's value differs from kServerDefaultZoom. When the value is the default, I replace it with DefaultZoom() and store that as m_zoomDefault, so a later resize can keep the player's wheel or pinch share of the default. If the server zoom is ignored early, neither field changes. Tests should pin down two things: a resize after a server default zoom rescales, and one after an explicit value does not.